The list of assembled items with out-of-date prices sometimes disagrees with what the item shows when it is opened. A line can be listed as stale even though the item, once loaded, does not flag it, or the other way round. This happens when the number stored for a line's part or item is not the one its four-character code names, or lies outside the range such a code can hold. Both views should decide staleness the same way, so the list can be trusted before anyone opens an item. Out-of-range numbers should simply have no current price.

Today CurrentPrices keeps two stores. Numbers from -999 to 9999 go into an indexed table of slots. Every other number goes into the others_ map, keyed by number * 2 plus one for a part. staleItems fills prices from whole-table passes over the parts and assembled items tables. It then looks each parts-list row up by its raw ip_no and compares the stored unit price, formatted with the "$0.00" pattern, against that. The item builder works differently. ItemLines::load takes codeNumber of the line's code text, so it only ever asks for numbers a four-character code can name. The two paths can therefore reach different prices for the same line, and the overflow map exists only to serve the path that disagrees with the builder.

The fix is to make the scan ask the way the builder asks. staleItems should look up codeNumberOf(ip_no), which is probably the number the line's code would name. Once both paths only ask for numbers in range, others_ has no reason to exist. set ignores out-of-range numbers, and of returns nullptr for them or when nothing has been set. I could keep the map and only change the lookup key. But then a price nobody can ever ask for is still stored and formatted, and the class comment would go on suggesting that wider numbers matter. Dropping the map keeps one rule: a number outside the range has no price.

set should format the amount only after the range check, since an ignored price needs no text. I'll use the shared amountText helper rather than format with a local pattern, so the stored side and the current side come out in one shape. of can test for an empty slots_ once, up front, rather than checking it inside the lookup.

The loading side should use the same routine too. Right now Descriptions keeps an optional price per slot, and afterwards pricesInto walks every number from lowest to highest to copy them over. Instead, notePrice comes out of the anonymous namespace and is declared in the header. lookUp calls it as each wanted row is read, so the rule "a price never written is no price" lives in one place. load must clear prices before the lookups, not after. Where a table has several rows for one number, the price kept depends on what set does with an existing entry, and I need to check that it still matches the old behaviour, where the last row wins. columnList and textColumn move into the database module so this file, the builder and RecordSet::readColumn all share them. The SQL in wholeTable then becomes one expression.

Two small cleanups ride along. Nothing needs update's count of changed lines, since callers can use StaleLines::count, so it returns void; every caller still needs a look. lineCount was used only in refreshLine, where current_.size() does the job directly, so it goes.

A test should pin down three things. A parts-list row whose ip_no lies outside -999..9999 is never reported by staleItems. A row whose code number maps to a changed price is reported, and the same line shows as stale in StaleLines after load. A NULL price in parts or assembled items counts as no price on both paths. It should also check that CurrentPrices::of returns nullptr for an out-of-range number even after set was called with it.